When a data set is asked to step further than it can go, for example MoveBy(100) near the end or MoveBy(-100) near the start, it should stop on the last or first record and return how many records it actually passed. It should also set Eof or Bof. Today this overshoot seems to cost as much as the cursor's position in the table, not the few records it passes. That hurts on large tables. The result must also stay correct when a master-detail range hides records, and at the extreme int distances. Both the memory and SQLite back ends should behave the same.

For a step past an end, MoveBy has to report how far it really moved. The natural way to do that is to find the record number before and after, and the back end's way to get a record number is CountRows(beforeKey). That counts every row in range that comes before a key. I suspect this is what happens now. If so, an overshoot near the end of a large table pays for a count over everything before the cursor, while a step that stays inside the range walks only the records it passes. The cost then depends on where the cursor sits, not on how far it moves, and that is the problem to fix.

The better measure is the records past the cursor in the direction of travel, up to the requested distance. In the memory back end that becomes a count starting at the cursor key. Going forward it starts from upper_bound(key), and going backward it runs a reverse iterator from lower_bound(key). It counts only rows that pass InRange and stops once it reaches a limit. The limit keeps a short step cheap even when the tail of the table is long. Counting past the cursor, rather than recomputing RecNo, also keeps the step loop independent of position. The SQLite back end needs the same primitive, probably as a bounded query from the current key. The shared MoveBy logic then has to call it when a step runs out of records, instead of using CountRows. Whatever RecNo reports afterwards is a separate question: the test sets RecNo before it resets the counter, so only the counter during MoveBy has to stay at zero.

Several edge cases need care. A master-detail range skips foreign rows: with custid=qty set to 1, the rows for 99 sit between the visible ones, and they must neither be counted nor landed on. Distances of int min and int max must not overflow, so negating int min or adding the distance to a position is out. The count has to be clamped to the limit in 64 bits before it is narrowed back to int. A step of -1 from the first record must return 0, leave the cursor on that record and set Bof. An overshoot sets Eof or Bof, and the next ordinary step clears it again.

A parameterized test over both back ends should pin this down. It builds orders with four visible rows, o1 to o4, mixed with three rows of another customer. It then runs a sequence of moves: 10, -2, int min, 2, int max, -3, -1. After each one it checks the returned count, the current item, RecNo, Bof and Eof. The expected counts are 3, -2, -1, 2, 1, -3 and 0.

A second test covers cost. It subclasses TMemDataSet, counts the calls to CountRows, and fills five records. It places the cursor at record 4, resets the counter, and then expects MoveBy(100) to return 1 and MoveBy(-100) to return -4. The counter must stay at zero, which shows that no count of the records before the cursor took place.